Every run of the program loads libpng and zlib at start-up, even runs that never write a PNG, such as --info, --sweep or a text snapshot. Only runs that actually write a PNG should load libpng. When the library cannot be found, the error should say so instead of the program failing.

Today the snapshot encoder in this file calls png_create_write_struct straight away. So does the grey preview encoder in the other file. Both are linked against libpng, so the dynamic loader brings in libpng16 and libz for every run, including headless ones that only print info or write a text snapshot. The project already opens curses and SDL only when needed. I want libpng handled the same way, through a shared openPngLibrary(std::string&) from files/png_library.h. I call it at the top of pngImage(width, height, pixels, why), and if it fails I copy the message into *why and return an empty string. encodeGreyPng returns "libpng: " plus the message, matching its existing error style.

With the library resolved at run time, the compiler may no longer accept png_longjmp as never returning. So I add std::abort() after it in both [[noreturn]] error handlers. The startup test should check that libpng16 and libz.so appear in the LD_DEBUG output only for the --snapshot=plot.png run. It should also read the written plot back, check that its width is 640, and include a --sweep run.